A rename can give a picture a name the program keeps for its own files: the counter file, the HTML page, or a counter temporary such as "diziv.CNT.tmp1234". A later run may then remove that picture as a leftover temporary, or treat it as its own file. Renames (and restores) should refuse such names and report that the name is reserved, so no picture can be mistaken for a program file.

At present this file decides on its own which names are counter temporaries. `temporary_name` builds base + ".tmp" + pid. On load, `remove_leftovers` lists names that start with that prefix. It skips any suffix that is empty, longer than 18 characters, or not all digits. It removes a file only when the pid is not ours and `platform::process_exists` says the process is gone. Nothing stops a rename from producing such a name. A picture renamed to "diziv.CNT.tmp99999" with no live process behind that number would be deleted on the next load.

I want the renamer's refusal and this clean-up to share one definition of the pattern. Otherwise the two could drift apart, and the clean-up could remove something the check let through. So I am moving the temporary naming and the leftover removal into a shared reserved-names unit, which also decides whether a name is reserved. Here `load` calls `remove_leftover_temporaries(dir, file_name_)`. I keep a short comment on why the pid is part of the name. The save path probably still needs the temporary name, so it should come from the same unit; that needs a look. Tests should check three things. A rename to base.tmp plus digits comes back Reserved. The clean-up still removes temporaries of dead processes. It leaves our own pid's temporary, live processes' temporaries and non-digit suffixes alone.